The peak-flow dialog (frmCaudalPunta) and the runoff dialog (frmEscorrentia) each carry their own identical Enter-key handling: Enter presses only the focused button, since these windows have no default button. That rule should live in one place, so every dialog that follows it behaves the same and stays in step.

Right now frmCaudalPunta::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If the focused widget is a QPushButton, it clicks it. Either way it returns without calling QDialog::keyPressEvent, so QDialog's default-button handling never runs. Every other key goes to QDialog::keyPressEvent. frmEscorrentia has the same block, comment included, so this is duplicated policy, not a bug.

I'll move it into the shared dialog helper file, next to PrepararDialogo and PixelesDeTwips, as EnterPulsaBotonConFoco(window, event). It returns true when the key was Enter and has been taken, and false otherwise. Each keyPressEvent then calls QDialog::keyPressEvent only when it gets false. The helper file needs a QKeyEvent forward declaration in the header and the QKeyEvent include in the source. The behaviour has to stay exact in two cases. Enter with a non-button in focus is still swallowed, so nothing is clicked. Enter on a focused button clicks that button only. Tests should pin both of these, plus the fact that other keys still reach QDialog.